The Variant header still crams the bodies of the named constructors Null, Smallint, Single and Date onto single lines. This is out of step with the project's formatting style, and those lines are hard to read and diff. They should be laid out like the rest of the reformatted code, with no change in behaviour.

In the Variant class, the static factories Null, Smallint, Single and Date each put a default-constructed Variant, the type_ assignment, an optional write to u_.i or u_.d, and the return all on one line. The other parts of this sweep give each case label its own line, fold short returns onto the label, and rewrap long test expressions near a fixed column. These one-liners are the outliers in the header. I'll expand each into a braced body with one statement per line. The short inline accessors such as VarType and IsNull stay one-liners, as do the constructors taking const char* and TProcValue, since they are already tidy.

This is whitespace only. Smallint still stores into u_.i, Single and Date still store into u_.d, and Null only sets type_. No callers need touching. The existing tests that build Variants through these factories should pass unchanged, and the check worth making is that the code compiles and the formatter reports nothing left to reflow.